The help text of the style-copy command leaves out rules that users run into. It never says that DST must end in ".sty" and sit beside the user's zerir2.ven, that DST and the sources must be owned by root, or that a failed copy leaves DST unchanged. The text should state these rules so that users are not left guessing why a copy fails or who owns the result.

The help for kCopy says that a missing DST starts as a copy of the default style, and it lists the three result words. It is silent on where DST may live, what it must be called, and who owns the files. The text gives users no reason when a copy fails for ownership or path reasons. I am rewriting the text so that it states the facts the library enforces. An empty DST is treated like a missing one. DST needs the ".sty" suffix and must sit beside the user's zerir2.ven. DST and the sources must be owned by root. A new DST is created owned by root with mode 0600. On "failed", DST is left as it was. I need to confirm each of these claims against the library's copy path before I publish them, because this text is now a contract.

These are documentation-only edits to the help string that kCopy holds beside run_copy, so no behaviour changes. The help texts for the settings list, set, record and palette commands and for convert are getting the same treatment, so the wording should stay consistent across them. For example, set documents mode 0600 owned by the caller, which differs from the root ownership here. A test could compare the help output, and ideally also check the created file's mode and owner.